The event-list and figure-list tabs each define their own row and model types and their own loop that builds rows cell by cell, and the two are nearly identical. The row building should live in one shared place, so that the two tabs cannot drift apart and any fix applies to both.

Today the figure-list header declares FigureListRow (figure, cells, shown) and FigureListModel (columns, rows), and figureListModel fills them. It reserves table(app).count() rows, then for each figure from 0 pushes one cell per column from figureCellText. The event list does the same with moves 1 .. moveCount. Its row also carries a selected flag, and its model carries numberFixed. The two loops differ only in the bounds, the cell function and the flags, so I'd rather not keep two copies. I could template the rows on the tab, but one plain TabRow/TabModel in the shared tab-column header is simpler. It uses a neutral number field and keeps selected and numberFixed, which the figure list leaves false.

The shared filler takes first and last inclusive and reserves max(last - first + 1, 0) rows. That covers an empty table, where last is count - 1 = -1, and a game with no moves. shown is set after the fill by comparing row.number with shownFigure. Callers and tests that use EventListModel or FigureListModel, and row.move or row.figure, need updating to TabModel and row.number. The figure-list code behind the view probably needs a look too. A test should check that the row count matches, that number and cells line up, and that only the shown row is flagged.